The LV2 plug-in's parameters are now exposed to hosts as one control input port each, in plain units, instead of as patch properties. The description test still looks for each parameter's name under rdfs:label. It should instead check the name hosts actually read for such ports.

The test ListsEveryParameterWithItsNameRangeAndDefault looks each parameter ID up in byId. For the node it finds, it compares the text under rdfsLabel with hostcheck::expectedParameterNames[i]. It also checks minimum, maximum and default. rdfs:label is where a name sits on a patch property. Other tests now set parameters without an atom type and read values back through pluginValues, so parameters are probably control ports. For a port, hosts show lv2:name.

The simplest fix is to read the name through LV2_CORE__name, which the LV2 core header already provides. I could define another local predicate string as rdfsLabel was, but that adds nothing. The range and default lookups stay as they are. Whether minimum, maximum and fallback still point at the right predicates for ports, and whether byId is now built from ports, still needs a check. The test should pin down that every parameter has an lv2:name equal to its expected name, keyed by ID.